When another workstation is killed in the middle of a save, it leaves its rollback journal beside the shared database. If this program then restores a backup or compacts the database before reading it, the leftover journal can end up played onto the newly placed file, or the compaction's kept copy of the old database can hold half of the interrupted save. Either way a user can be left with a mixed or broken file. After a restore the database should hold exactly the backup's rows. After a compaction, both the database and the kept copy should hold the rows from before the save. Every file should open and pass its check.

The existing killed-maintenance tests cover only one case: the restore or compaction itself dies at a random moment. They never look at what the operation finds when it starts. A writer on another workstation can die inside a save. If its page cache spilled, the database file already holds some of the new pages, and the journal beside it holds the old contents of those pages. That journal is hot. It belongs to the exact bytes of the file it was written for. Whatever next reads that file has to roll the save back before using it.

I think the replacement paths probably work on the file as bytes. They copy it, rename over it, or put a new file in its place. None of that goes through a read that would trigger the rollback. For a restore, the danger is that the stale journal stays next to the path and is then replayed onto the restored file, which was never the file it described. For a compaction, copying the live file as-is to keep the old database would capture the half-written save, and the journal left behind would no longer match anything. I still need to check the maintenance code to see exactly which of these happens today.

The tempting shortcut is to delete a journal found next to the live file before replacing it. That is wrong for a compaction: the old file would keep half the save, and the kept copy would be inconsistent. It is also wrong in principle, because the journal is the only record of the old pages. Carrying the journal along to the new file is worse. What I want is for the save to be undone in the file it was written for, through the database engine itself. That means opening and reading the live file, under the same locking the operation already takes against other workstations, before any bytes are copied or replaced. A restore then replaces a clean file and leaves no journal. A compaction copies a file that already holds the pre-save rows.

Making the case real in a test takes some care. A small committed transaction would leave nothing hot. So the child needs a "save" mode that sets a tiny page cache (cache_size 8), opens a transaction, and changes the school's rows and every row of a long table. The long table comes from a helper that inserts 2000 rows, which gives the save many pages to touch. The child reports "ready" and then sleeps until it is killed, so the kill always lands mid-save. The test asserts that the journal exists and is non-empty, so a setup that quietly fails to spill cannot pass for the wrong reason.

The parent connects to the work folder before the kill and does not read afterwards. That matches the situation where this program has not read the database since the other writer died. The test then runs RestoreDatabase or CompactDatabase. It expects Replacement::Done and the right content in the open connection: the backup's rows for a restore, or the rows from before the save for a compaction. Any DbError is caught and reported as a failure.

After closing, the test pins down three things: no journal is left next to the live file, the live file opened through the normal path (its check included) holds the expected rows, and for a compaction, the file at CompactionBackupPath holds the pre-save rows too. Covering both operations as data rows keeps the two paths from drifting apart.